The headless runner's scripted typing (the --type option) drops characters whenever the emulated machine is busy with something that does not scan the keyboard, such as a disk or tape transfer. Today every key is pressed and released on a fixed frame schedule from frame 50, whether or not the software ever looked at it. If a typed command starts a load, the keys that follow are lost and the script falls apart. Typing should keep pace with the machine, so that no keystroke is missed however long the machine stops reading keys. The help text should say so.

Right now key_at_frame is a pure function of the frame number. From TYPE_START_FRAME it divides the elapsed frames by KEY_DOWN_FRAMES + KEY_UP_FRAMES to pick a character. It holds that key for the first KEY_DOWN_FRAMES of each slot and nothing for the rest, and headless_main sets held_key from it before every machine_run. Nothing ties the schedule to whether the emulated software actually sampled the key. A ROM routine busy with a disk or tape transfer for hundreds of frames never polls the matrix, so a whole run of characters goes by unseen. After Enter starts a LOAD, the rest of the script is simply lost.

I do have a signal of when the machine looks. scripted_key_down is the host-keyboard callback the emulator uses to query a key, so a call with the typed key's virtual-key code means the software read that key in its current state. The fix is to keep each state, down and then up, for at least its minimum number of frames, and longer until such a read has happened. The release matters as much as the press: if the software never sees the key up, it reads a held key rather than a second keystroke, so a doubled letter collapses into one.

This makes the schedule stateful, so I am replacing the function with a small typist struct. It holds the text, an index, whether the key is down, and a count of frames in the present state. A global typed_key, held or released, and a typed_key_seen flag set by scripted_key_down carry the signal across. Each frame, next_frame clears held_key. When no key is in progress it looks up the next character, mapping '\r' to VK_RETURN as before, and starts it down. Once the minimum frames have passed and the key has been seen, it moves from down to up, or from up to the next character. The last step recurses so that the next character starts in the same frame, with no idle frame in between. Counting frames alone cannot solve this, because the length of a transfer is unknown. A fixed longer gap would only slow every script and still fail on long loads.

Some edge cases. The seen flag is compared against typed_key & 0xFF, so a SHIFT query does not count as seeing a shifted letter. That is fine, because the base key is always read as well. The flag must be cleared on every state change. Otherwise a read from the down phase would let the release end at once. typed_key has to be reset before the loop and after it, together with held_key, so a later run or the exit path does not carry a stale key. Because the flag lives in the callback, it also picks up reads from any frame, including reads made while the key is up, which is exactly what the up phase needs.

The comment above the timing constants and the Hungarian usage text for --type should say that typing follows the pace at which the machine reads the keyboard. The constants themselves stay as they are.

A test should type text containing a doubled letter and a command that starts a transfer with more text after it, then check on screen that every character arrived. It should also check that plain typing with no stall still runs at the old fixed pace.